The trace driver can only show a run as JSON Lines or a comparison. Nobody can see, for a single run, when each unit's first and last bit left and arrived on each link. The GUI is gaining a timing table for this. The command line needs the same table as a `--timing` option, with `--csv` able to print it as CSV. Options that make no sense together should be refused with a clear message.

Today SweepConflict rejects --seeds, --csv and --svg whenever --sweep is not given, because only a sweep reads them. Once --timing exists, --csv gets a second meaning: it prints the timing table of a single run as CSV. So I take csv out of the sweep-only list. Without --sweep, I reject it only when --timing is also absent, and the message names both options that would give it a table. I check options.csv and options.timing directly rather than Given, because both are plain flags. Going the other way, --timing prints one run's table, so it joins the options that do not go with --sweep.

The output modes also clash. --timing prints a table, not JSON Lines, so it cannot go with --json. It shows a single run, so it cannot go with --compare either. I add these checks after SweepConflict, so sweep conflicts are still reported first. Tests should cover each error text:
- --csv without --timing or --sweep is refused.
- --csv with --timing is accepted.
- --timing with --sweep is refused.
- --timing with --json is refused.
- --timing with --compare is refused.

The option's definition and the printing code probably live elsewhere and still need a look.